Every HTTP connection the gateway serves runs on a strand of the acceptor's shared thread pool. So one connection's handlers can move between threads from one step to the next. The gateway program wants to serve connections on event loops that each run on a single thread, so that all of a connection's work stays on one thread. The server needs a way to choose where each connection is served, while keeping today's strand behaviour as the default.

At present accept_loop hands async_accept a fresh strand made from the acceptor's executor for every connection, so each socket and its handlers live on that strand. A strand serialises handlers but does not pin them to a thread. The program probably wants connections spread over several single-threaded loops instead, each run by one thread. Rather than hard-code loops into HttpServer, I am adding an optional callable that returns an any_io_executor for the next connection. The constructor takes it as a defaulted last argument, so existing callers keep compiling. Core stores it, and accept_loop calls it when it is set and falls back to make_strand otherwise.

GatewayOptions gains a matching field, and TolvaneGateway::Impl forwards it into launch. The executors the callable returns must outlive every connection. The test fixture declares the loops before the server for exactly that reason. The existing shutdown and descriptor-backoff tests should run both ways: once on strands of a pool and once on two single-thread event loops.